An archive's listing rules live inside the libarchive-based reader. Those rules cover which entries are set aside or skipped, the member and header caps, the oversized-member refusal, and how damage partway through becomes a note or an error. Because of this, any other header reader would have to copy them. The browser build reads ZIPs with the page's own reader, and it should list a pack exactly as the native build does, with the same notes, the same limits and the same wording. The listing rules should be written once and shared by every build, whatever reads the headers.

Right now list_archive in the libarchive reader does all the work while it walks entries. It counts headers against kMostHeaders and breaks with a note when the count is past that limit. It calls a local listable() that checks member_name_problem, folders, links/devices/FIFOs (including hardlinks), encryption and a claimed size above kMostMemberBytes. It counts files past kMostMembers, and when the first read fails it turns the error into the listing's error, or into a note if something was already read. Every rule is written against libarchive's archive_entry, so a ZIP reader in the browser can't reuse it.

I'll pull the rules into the file that already holds archive_name and member_name_problem, the part built everywhere. The input becomes a small EntryFacts that any reader can fill: a type of file, folder or other; an encrypted flag; and an optional claimed size, optional because libarchive may not set one. An ArchiveLister takes one header at a time through add(), returning false once the header cap is passed so the reader stops, and it stays stopped on later calls. Damage goes through damaged(), which sets the error only when no header was counted and no member listed, and otherwise adds a note naming how many headers were counted. finish() adds the past-cap note and sets ok from whether there is an error. The messages keep the current wording, built with plain_label(name, 200) for display. I considered passing a callback per rule, but a plain facts struct is simpler for a JavaScript-side reader to fill.

On the libarchive side, list_archive maps its entry to EntryFacts, treating a hardlink as Other and only passing a non-negative size, and it then needs to call damaged() and finish(). Tests should pin down the header cap stopping further adds, the past-cap count note, error versus note on damage, and that folders produce no note.